Loading a segment copies its frame stream out of the data file into the segment's own frame-stream file. The frame stream is nearly all of that data file, so every load copies almost the whole file only to throw the original away. I want the data file used in place as the segment's frame stream, with the copy kept only as a fallback when the file cannot be moved. For that, a file stream must be able to show just one part of a file: positions, size, reads and writes all confined to that part.

Today TqxFileStream has no idea of a window. GetPosition returns the raw file offset capped at INT32_MAX. SetPosition seeks to an absolute offset. GetSize reports the file's end. Read and Write pass the count straight through. So a stream over the data file would show the header, the cursor shapes and the trailing blocks around the frame stream. I plan to give the stream a base and a length, with -1 meaning the whole file. Positions become base-relative, clamped to 0..INT32_MAX. SetPosition adds the base. GetSize is the end minus the base, floored at 0 and capped by the length. Read and Write first trim the count to the room left before the window's end. Unrestricted streams keep a base of 0 and a length of -1, so they should behave as before. Doing this inside the file stream means the frame stream keeps using the same stream methods, and I don't need a separate wrapper stream that forwards every call.

There are edge cases. A base past the end of the file gives size 0. A length that runs past the end is cut to what exists. A length of 0 is an empty window. A negative base or length clamps to 0, so it never silently means the whole file. Restricting also resets the position to 0. If the room can't be worked out because the position is negative, nothing is read or written.

The loader needs reordering. It seeks past the frame stream, copies the cursor track and the extra block, and then renames the data file onto the frame-stream file and restricts it. If the rename fails, it seeks back and copies as before. A test should cover windows inside the file, covering the whole file, straddling the end, starting beyond the end, and empty. For each it should check size, a full read, a read at the window's end, a write there when the window lies wholly inside the file, and a read after SetPosition(1), and it should confirm that the file's bytes are unchanged.